The test helper that lists running process IDs walks /proc through a raw C directory handle, which is closed by hand and would leak if anything threw mid-loop. The header also relies on transitive includes. It should enumerate processes with standard C++ and include what it uses.

Today `all_pids` opens /proc with `opendir`, loops over `readdir`, parses each `d_name` with `strtol`, and keeps names that parse fully to a positive number. Then it calls `closedir`. If `push_back` throws, the handle is never closed. The file already includes `<filesystem>`, so I switch to `std::filesystem::directory_iterator` with an error_code. That closes itself and lets me drop `<dirent.h>`. The parsing rule stays the same: take the filename as a string, call `strtol` on its c_str, and accept it only if something was consumed, it ends at the terminator, and the value is above zero. Entries like "self" and "sys" are still skipped.

Edge cases: if /proc cannot be opened, the error_code form gives an end iterator, so I still return an empty vector as before. A failure during increment in the range-for would probably throw rather than end quietly, which is worth keeping in mind. `strtol` needs `<cstdlib>`, and `<ctime>` should be included explicitly too, probably for time calls elsewhere in the header. A test should confirm that the result contains `getpid()` and that every entry is positive.